The drawing code carries the same small helper for building a rounded-rectangle path in several places. Each art file defines its own private copy under a different name: RoundedBox in two files, Rounded in another, and RoundedPath in one more. All of them do exactly the same thing. Anyone reading or changing the shape code has to recognise that these names mean one operation, and any tweak has to be made in every copy. I want one shared rounded-rectangle path helper that all art files use, with every drawing looking exactly as it does now.

Right now this file has a private RoundedBox(r, radius) in its anonymous namespace. It creates a QPainterPath, calls addRoundedRect with the same radius on both axes, and returns the path. DrawBankTray uses it for the tray outline and the sheen band. DrawSlot uses it for the slot body and its highlight. DrawCover uses it for the clip path. Other art files have identical copies: another RoundedBox, a Rounded next to Ellipse, and a RoundedPath next to Polygon. The shared art header already exports helpers such as Mix, Font and TextPath, so the rounded rectangle belongs there too.

I'll declare RoundedPath(const QRectF&, qreal) in that header, with a short comment, and define it in the matching source file beside Mix. The body is the same one every copy uses, so the geometry stays identical. I'm keeping the name RoundedPath rather than RoundedBox or Rounded because it matches TextPath and already exists in one file, which keeps the churn small. I'm not changing the signature, adding separate x and y radii, or making it a local inline helper. None of the call sites need anything different.

Then every private copy has to go, and every call site has to switch to the shared name. In this file that means DrawBankTray, DrawSlot and DrawCover. Elsewhere it means DrawHoverBand, DrawElement, DrawEmptyElement, DrawWebLink, DrawChangeLink, DrawIdentBanner, DrawIdentForm, DrawContentsPage, and whatever other places use the old names. This file already calls Mix unqualified, so it probably sits inside namespace art and already includes the shared header. The new free function should resolve without qualification, but I'll check that each file still includes the header. One risk: if I forget to delete a local RoundedPath inside an anonymous namespace, the call becomes ambiguous with the art:: one. So all the local copies must be removed, including the one that already had the right name. I'll also grep for any remaining RoundedBox or Rounded( calls so the build doesn't break.

Behaviour shouldn't change at all. The radii and rectangles at each call site stay the same, and so do the antialiasing settings, including DrawCover's non-antialiased clip. A good test would render a few of these pictures, say the tray, a slot in both hover states, and the cover, and compare them pixel for pixel with renders made before the refactor. A direct unit test of RoundedPath could check that its bounding rect equals the input rect.